On Windows, the system query that reports the machine's bitness (feeding both the bits value and "platform") seems to report the build's pointer width. A 32-bit build on 64-bit Windows then says 32. It should report the operating system's real bitness, and a test should enforce this.

The Windows branch of the test only checks that the OS answer starts with "windows" and that "platform" equals "windows-" plus whatever bits answer came back. So a 32-bit build on 64-bit Windows that answers 32 passes, and nothing catches the wrong value. The bits answer probably comes from something like sizeof(void*) or a compile-time macro, which describes the process, not the machine. I still need to look at the implementation and fix it to ask the OS, perhaps through IsWow64Process or a native system-info call. That fix belongs in the production code, not the test.

For the test, I want an independent oracle that doesn't share the implementation's logic. The ProgramW6432 environment variable fits. 64-bit Windows sets it for every process, 32-bit ones included, and 32-bit Windows never defines it. I check it with VeltorPlatform::getEnvironment and expect "64" when it is present and "32" otherwise. One edge case is that someone could unset the variable in the environment, but that is unlikely on a test machine. The assertion covers both the native 64-bit build and the WOW64 case.